Static circles and static line segments are stored by two near-identical routines that can drift apart in how they number slots, check the id range and enter shapes into the grid. Both kinds should follow one storage rule, so an id always names the slot its layer stored the shape in.

Today StoreStaticCircle takes the next slot from staticCirclesNumber_. It rejects the circle when it has no geometry or the slot exceeds MaxStaticCircleSlot. Otherwise it sets the id, inserts it into grid_, moves it into staticCircles_, bumps the count, grows the table with GrowWhenFull, and returns MakeSlotId. The line segment routine is a second copy of the same steps. Keeping two copies means any fix to bounds or numbering has to be made twice, and the segment copy still needs a look to confirm it matches.

I'll write one member template over the shape type. It takes the table and its count by reference, so AddObject and AddObjectCopy pass staticCircles_ with staticCirclesNumber_, or the segment pair. The only per-kind step is the grid call, and free EnterIntoGrid overloads handle that. That is simpler than adding type traits.

Instead of a per-kind maximum constant, I'll compute the id first and treat a zero from MakeSlotId as out of range. That way the bound is whatever the id encoding allows. Both shape classes probably need a common GetShape accessor.

A null shape or an unrepresentable slot must return 0 before anything is stored or counted. Tests should check that ids in a second layer name that layer's own slots after the first layer holds several statics.